Today every log call becomes an event and is sent as it is. An application has no way to hold back low-severity calls locally, to inspect, edit or drop an event before it leaves, or to blank out sensitive fields. Crash reports also carry no trail of the log calls that led up to the crash. These controls, each off by default, are wanted in both the C++ and C APIs, so teams can cut noise, protect data and diagnose crashes.

Right now ZEPLog's public header only offers queue limits, proxy and compression settings, and host hooks. sendLog builds an event for every call and queues it, apart from the SESSION special case. I am adding four static entry points in the Integrations section: setMinimumLevel, setBeforeSend, redactFields and setBreadcrumbs. Each gets a C twin in the C header. setMinimumLevel is the one most likely to be hit in a hot path. So the threshold lives in a single relaxed atomic rank, where 0 means off. The check costs one load and happens before any allocation. A level string that is not DEBUG/INFO/WARN/ERROR/FATAL returns false and leaves the threshold alone. SESSION messages skip both the threshold and the breadcrumb ring. Held-back calls increment a new Counters::belowMinimumLevel counter. The C zeplog_counters struct gains the matching fields, plus droppedByBeforeSend.

The before-send hook runs on the send thread, never under a library lock, and only after the common fields are added. That lets it see what will actually go out, and a slow hook cannot block producers. An exception it throws counts as a drop. Crash-time reports bypass it, because calling user code there is unsafe. Redaction runs after the hook, so the hook cannot undo it, and it also applies to crash events. Breadcrumbs are recorded in sendLog using the same timestamp the event gets. The ring is capped at 1000 entries, and each message is cut at 256 bytes. Tests should pin down several things: rejection of an invalid level, both counters, that a throwing hook drops the event, the 1000 cap with its console line, and the order of breadcrumbs (oldest first). I'm also adding benchmarks to check the cost of the ring.